Importing image-map code with many areas is slow and flickers. Each imported hotspot is created, shown selected, and repainted one after another. Importing should create all the areas with a single repaint, and leave only the last hotspot selected, as opening a saved project is meant to do.

Right now importCode loops over found.areas and calls createHotspot once per area. Each call builds the hotspot face, shows focus properties, reselects the hotspot, and triggers its own repaint. For a large map that means a selection change and redraw for every area. restoreProject has the same per-hotspot problem. It only wraps its loop in a wxWindowUpdateLocker, and it still selects each hotspot along the way. I plan to move the batching into the hotspot code: a createHotspots taking a vector of NewHotspot that freezes the window once and only shows the last one selected. Both callers can then share it, and restoreProject no longer needs its own locker.

In importCode, I collect one NewHotspot per area, using the same left+x1, top+y1, width and height arithmetic and unlocked state as before, then call createHotspots once. The edge cases are inherited from creating single hotspots. A zero-extent area is still refused, but if the last area is refused, nothing ends up shown selected. A test should import several areas and check three things: every hotspot exists, only the last is selected, and the reported count still uses found.areas.size().